The software extended-precision type only covers arithmetic so far. It has no square root, no rounding to a whole number (to nearest with ties to even, down, or toward zero), and no way to turn a whole-number result into a 64-bit integer. Code that calls std::sqrt, std::rint, std::floor or std::trunc on long double therefore cannot move to the portable type. Each of these needs a version on the software type whose result matches the x87 processor bit for bit, including signed zeros, infinities, NaNs and denormals, so the program computes the same on every platform.

Today operator/ normalizes both significands and then runs a 71-bit long division inline. It ORs a sticky bit into the quotient when a remainder is left and passes the result to RoundToExtended. The logarithm and exponential code, which probably lives in its own file, will need the same correctly rounding division on 128-bit operands. So I am lifting the loop out as DivideForRounding and moving quotientBits into the internal header. operator/ then only computes the exponent and calls it. The loop body stays the same, only the operands are now parameters.

For the square root I want correct rounding with no second-guessing, so I am using the digit-by-digit method on pairs of bits and not a Newton iteration. Newton would need its last bit fixed up against neighbours. The digit method gives an exact remainder, and that remainder becomes the sticky bit. I first normalize the significand with countl_zero, which also handles denormals. Then I shift it into a 128-bit radicand by 63 or 64 bits so the leftover power of two is even and the top two bits are not both zero. That makes the root exactly 64 bits, and exponent / 2 is exact. Two extra pairs of zero bits below give two more root bits, and a nonzero remainder sets the lowest one. RoundToExtended then knows whether the true root is above, at or below the halfway point. NaN and both zeros come back unchanged, so -0 stays -0. Any other negative gives DefaultNaN, and +infinity is returned as is.

RoundToIntegral, Floor and Trunc share one helper with a direction. Values that are not finite, zeros, and values with a non-negative exponent are already whole and are returned. Otherwise I split the significand into the whole part and the fraction. When the fraction spans 64 bits or more, the whole part is 0. For nearest-even I compare ShiftRightRounded against the truncated whole. Past 64 fraction bits the value is under a half, so it never rounds up. Down adds one to the magnitude only for a negative value with a nonzero fraction. Toward zero never adds. whole + 1 cannot overflow, because at least one bit went to the fraction. Passing the sign through RoundToExtended keeps -0.5 at -0 and sends the smallest negative denormal to -1.

IntegralToInt64 assumes an integral value in range. It shifts the significand by the exponent and negates through unsigned arithmetic, so -2^63 comes out right.

The long double side needs matching wrappers (std::sqrt, std::rint, std::floor, std::trunc and a plain cast) so that code written against the shared name Extended builds both ways. Callers such as DeviceMapping, which now uses std::rint on long double, can then move to Extended. The public header needs the declarations, with their documented handling of signed zeros, negatives, infinities and NaNs.

Tests should pin the exact bits. For roots: sqrt(2), sqrt(0.25) = 0.5, -0, infinity, NaN for -1, and the root of a tiny denormal. For rounding: 2.5 → 2, -0.5 → -0, a value just above a half → 1, Floor(-0.25) = -1, Floor of the negative smallest denormal = -1, Trunc(-1.75) = -1, and Trunc of the largest finite value unchanged. For conversion: the int64 minimum and -12345. Where long double is x87, the same operations should also be checked against the processor.